When the quick guide (intro) is shown automatically, it pops up in the middle of application startup, before the main window is fully ready and drawn. It should instead appear over the finished main window once startup is complete, so users see it in context.

Right now TfrmDurvanMain::ShowIntro triggers the actShowIntro action directly. Since ShowIntro is probably called while startup is still running, the guide opens synchronously before control returns to the event loop. That means before the main window has been painted and before the rest of the startup sequence finishes. Anything that opens a dialog or modal view from there blocks startup partway through.

The simplest fix is to defer the trigger with a zero-delay QTimer::singleShot bound to this. It runs after the current call chain unwinds and the event loop has handled the pending show and paint events. Using this as the context object drops the call if the window is destroyed first. I prefer this over moving the call site, which would mean reordering startup code elsewhere. A test should check that ShowIntro returns without opening the guide immediately, and that the action fires once events are processed.